The multiple-choice screen's public interface mixes naming styles. Some accessors are capitalised (Kind, Answer, ChoiceCount, Question, Top, Width, Height, Clone), while their setters and neighbours are lowercase (setAnswer, setShuffle, left, currentChoice, record). The owning set type is also still called QFile. Every caller, including the editor form and the tests, has to remember which spelling each member uses.

Wanted: every member of this screen class follows one lowerCamelCase convention, and the set type is named QuestionSet, in step with the rest of the model. No reading, writing or answering behaviour should change.

NMultipleChoice is inconsistent in its naming today. The region accessors are the clearest case: left() is lowercase, but Top(), Width() and Height() are capitalised, and all four setters are setLeft, setTop and so on. The same split appears elsewhere. Question() is paired with setQuestion(), Shuffle() with setShuffle(), and ChoiceScore() with setChoiceScore(), while currentChoice(), record() and choices() are already lowercase. Clone takes a QFile*, a type name that no longer describes what it is: the set of questions a node belongs to.

The simplest fix is to rename the capitalised members to lowerCamelCase. That gives kind, answer, bestAnswerValue, worstAnswerValue, answerable, clone, fakeAnswer, choiceCount, choiceAnswer, choiceFeedback, choiceScore, question, how, shuffle, top, width, height, makeChoice, killChoice, feedback, click, showCount and shuffleSeed. Clone's parameter type becomes QuestionSet*. The comments that refer to ChoiceCount by name should follow, so the header doesn't describe a method that no longer exists.

I considered two alternatives. One is to add lowercase forwarding aliases and leave the old names in place. That doubles the surface and postpones the decision, so I'm rejecting it. The other is to go the opposite way and capitalise the setters and the lowercase accessors. But the setters, left(), record() and choices() are already lowercase, and lowerCamelCase matches the Qt code the form sits in. So the lowercase direction is the more consistent one.

Many of these members carry override: Kind, Answer, setAnswer, BestAnswerValue, WorstAnswerValue, Answerable, Clone and FakeAnswer. The base Node class therefore has to rename its virtuals at the same time, and so do the other node kinds, or this class stops compiling. The override keyword helps here, because any virtual I miss becomes a compile error rather than a silent new function. The implementation file needs matching definitions and its internal calls updated, for example the choiceCount() bounds checks in answerNumber, setAnswer, current and setCurrentChoice. It also holds a stored value, Answervalue_, that becomes answervalue_. Beyond that, the NMULTIFrm form calls top(), width() and height() for the region geometry. The free helpers it and the tests use (GetString, NewNode, ApplyFont, WriteLog, TopControl) are moving to lowercase as well, so those call sites change in the same pass. Any other callers of the renamed members and of QFile still need a search.

I need to watch for name clashes. setShuffle(bool shuffle) and setAnswer(const std::string& answer) have parameters that now share a name with a member function. Inside those bodies the parameter shadows the function, which is fine as long as neither body calls the accessor. feedback() as a member function doesn't clash with ChoiceRecord's feedback field, because that is reached through c->feedback. The class is a model node rather than a widget, so top(), width() and height() should not collide with inherited names, though I'll confirm that Node declares nothing similar.

Tests should show that nothing changed except spelling. The existing record round-trip test stays the anchor. After it is updated to the new names, reading a MULTI record should still give the same description, question, how text, shuffle flag, region and three choices, and writing it out should still reproduce the input byte for byte, including the never-set NUL feedback field. The leading-CR how test should keep its shifted field. Those are the checks that tell me the renaming left behaviour intact.